When an MP3 stream recording stops, the saved file can end partway through an audio frame, because recording stops wherever the network data happened to be. Recordings should end cleanly on a frame boundary, with no truncated frame at the end, so players and tools read them without glitches or errors.

Today the direct-write path for MP3 opens the output with O_WRONLY and appends the stream's bytes as they arrive, so the file ends wherever the last chunk stopped. That is usually inside a frame. The existing test only checks that the audio after the tag equals a prefix of the source stream and that the probed duration is close to audio / 16000.0. It never checks where that prefix ends. To fix the output, the recorder has to look at the tail of what it wrote when the recording finishes, find the last frame sync, and cut the file there. That means the descriptor has to allow reads, so I open it with O_RDWR. Reopening the file at stop time would also work, but reading through the descriptor I already hold keeps things simpler. The finishing logic itself still needs a careful look: the scan for the last sync can hit false syncs inside audio data, and the tag at the front must never be cut.

The test should pin down that the recorded audio ends exactly where the source stream's next frame begins. That means the byte in mp3 at offset audio is 0xff and the next byte has its top three bits set. The existing prefix-equality and duration checks should still pass after the trim.